When a command names several output files, a path that cannot be written is only reported once the program reaches that output. For --spice, --touchstone and --csv that is after the whole synthesis or analysis, and possibly a long sweep, has already run. Also, one output can be put in place while a later one then fails to write, so the promise that outputs land only when all were written in full does not hold. Every named output should be checked before any work starts, and a write failure in any file should leave every target untouched.

Today `Outputs` does nothing when it is constructed. Each caller asks `open(option)` at the moment it needs a stream. `run_design` opens `--report` and `--json` up front, but the exports are opened inside `write_exports`, after `runner.synthesise` and whatever analysis follows. So `--csv /no/such/dir/x.csv` is only rejected after the expensive part has run, and probably after report text has gone to standard output. The same holds for a second `-`: "standard output is taken by" is only raised when the later option is reached.

I want to move all opening into the constructor. It walks `--report`, `--json`, `--spice`, `--touchstone`, `--csv` in that order and stores each given option's stream in a map. Callers then only look streams up with `get`. This turns every unwritable name and every clash over `-` into a usage error before any output exists. When two options both ask for `-`, the one later in that list is named in the message. The helper `any_output` becomes `outputs.any()`. That is equivalent because every given option either gets a non-null entry (standard output maps to `io_.out`) or throws. I considered keeping lazy opening and just pre-checking paths, but that checks twice and races with the real open. Opening for real once is simpler.

The second problem is in `commit`. Each `OutputFile::commit` flushes, closes and renames in one step, one file after another. If the first file renames fine and the second hits a full disk on flush, the first target has already been replaced. I split `OutputFile` into `finish`, which flushes and closes and records the first write, stream or close error, and `commit`, which finishes if needed and then renames. `Outputs::commit` finishes every file first and renames only when all have finished cleanly. `finish` has to be idempotent and return `error_.empty()` on repeat calls, since `commit` calls it again. A failure in the rename loop can still leave earlier files in place. That is unavoidable with per-file renames, but write failures, the likely case, no longer cause it. On a failed rename I stop setting `done_`, so the destructor's discard probably still removes the temporary file. That needs a look to confirm discard unlinks it.

Eager opening affects `run_analyse`. The `--json` rejection currently sits after `Outputs` is built. Built eagerly, that would create a `--json` temporary just to throw. I move the check before `read_text` too, so the command's misuse is reported ahead of any problem reading the circuit file. That changes which error a user sees when both apply, and I think that order is right.

Other callers of the old `Outputs::open(option)` probably exist only here, but I should grep for them and for `OutputFile::commit` users elsewhere, since `commit` no longer unlinks on its own. The header comments of `OutputFile` need updating to describe `finish` and the two flags: `done_` means committed or discarded, `finished_` means written out and closed.

Tests should pin down several things. An unwritable `--csv` or `--touchstone` path fails with the "cannot write" message and produces no report output and no progress. Two options given `-` fail before anything is written. On `analyse`, `--json` is rejected even when the circuit file is missing. With two file outputs where the second write fails, an existing first target keeps its old contents. A normal run with all outputs still produces every file.